When reading a legacy binary workbook, each worksheet is looked up at the byte position its SHEET record gives. If that position is a worksheet's start, it is taken as is. This still happens when two or more SHEET records give the same position. Two sheets then show the same data. There is no way to know which of the sheets really lives there. Such positions should be treated as doubtful, like positions that are not a worksheet start. The sheets should then be paired with the substreams in order, or refused with a message that names the real reason.

Today readGlobals walks the SHEET records in `listed` and trusts a record's offset whenever isWorksheetBof says a worksheet BOF stands there. Only when that check fails does it fall back to `inOrder`, the substreams in stream order. That fallback is used only if their count equals the number of SHEET records and the matching substream is a worksheet. So a corrupt or odd file where two SHEET records name the same worksheet BOF passes. Both entries get that one offset, and one sheet's contents appear twice while the other sheet's are silently lost. Neither record can be preferred, so both have to be handled as unreliable.

I count how many SHEET records name each offset, using a std::map from quint32 to int filled from every listed sheet. That includes ones the loop later skips with `continue`, since any shared offset makes the claim doubtful. A claim count above one then leads into the same branch a non-BOF offset does. I reuse the existing in-order pairing rather than inventing a rule such as "first record wins". That rule would be arbitrary. The order rule is already what the spreadsheet programs are said to follow, and it keeps its guard: it applies only when the substream count matches and the paired substream is a worksheet. The comment above the loop needs to say this too.

The fault messages currently hard-wire "不是工作表的开头" into both failure texts. Now there are two causes. The reason therefore moves into `where`: either the place is also named by another SHEET record, or it is not a worksheet start. The two tails then begin with a comma, so the sentence still reads right. The count-mismatch text and the not-a-worksheet text otherwise keep their numbers and wording.

Tests should cover a workbook with two SHEET records giving the same valid worksheet BOF and as many worksheet substreams as records. Each sheet should get its own substream in order. A variant with a substream count mismatch should fail with the "也是另一个 SHEET 记录所指之处" reason. Files whose offsets are all distinct and correct must read as before.